When a font file fails to load, the error names the file but says nothing about where in it the fault lies. "Font file is truncated" or "Font glyph range is outside 0-255" leaves whoever made the file to hex-dump it and guess which field is wrong. Every rejection should also give the byte offset of the bad field or the point where the data ran out, with the offending value where that helps. The messages still need to name the file. The tests for broken font files should check both the name and the location.

The font loader reads a fixed little-endian header: a 4-byte VFNT magic, then 16-bit version, cell width, cell height, baseline, first character and glyph count. After that come one advance byte per glyph, a 16-bit atlas width and height, and the coverage bytes. Each check throws GFont::Error with the file name and a generic sentence. A BinaryInput::EndOfFile is turned into a plain "Font file is truncated". RejectsBrokenFilesWithTheirName damages a good file in ten ways and only checks that the message contains "broken.fnt". A message with no location would still pass.

I'll give each case a third field, place, that holds part of the expected message, and assert that e.what() contains it. Matching on a substring rather than the whole message ties the test to the location, which is the actual requirement, without freezing the wording around it. The failure output will print the real message, so a mismatch is easy to read. The file-name check stays as it is.

The expected places follow the layout. Magic is at byte 0 and the version at byte 4, and for version I also want the value, "version 2 (byte 4)". A zero cell can be either width or height, so it reports "bytes 6 to 9". Baseline is "byte 10". The glyph-range fault comes from first character plus count, so it is "bytes 12 to 15". The good file has 95 glyphs, so atlasSizeAt is 4 + 12 + 95 = 111 and the coverage starts at 115. That gives "byte 111" for an atlas too small, and "from byte 115" when the file is one byte short. The short-file case is caught by the length check before any read, not by EndOfFile. For the empty file and the 9-byte header, the EndOfFile path should say "ends at byte 0" and "ends at byte 9". That means the catch needs the stream's length, so the BinaryInput has to move out of the try block. For the atlas I'll record the position before reading its size rather than hard-coding 111, because the offset depends on the glyph count.

The huge-atlas case matters most. With both sides at 65535 the product is 4294836225, which does not fit in a signed 32-bit int. Pinning "needs 4294836225 bytes from byte 115" checks that the size is computed in 64 bits and printed as such. A wrapped or negative number would fail.

The loader's messages have to change to match. Other decoders probably deserve the same treatment, so the image error helper could take an optional place, for example so that TGA and ICO failures report bytes and pixel positions. The missing-file case at the end of the test stays as it is.